The code's formatting is inconsistent. Trailing comments in structs are aligned to different columns, and calls or declarations are wrapped at uneven widths, some broken early and some running long. The sources should follow one consistent layout, so that diffs stay about substance and nobody hand-aligns comments again.

In this file the LoadedPlugin struct pads its trailing comments out to a shared column, which is wider than needed. The comments on path, file, module and name sit far to the right, and the comment on page is padded the same way. Elsewhere in the project the same habit shows up, along with declarations wrapped well short of the line limit and a few calls that run past it. The cause is hand formatting with no single rule behind it. The fix is to let the project's formatter style apply everywhere, which probably means a column limit near 120 and a single space before each trailing comment. Here that narrows the padding to a shared column two spaces past the longest of those four fields, name, and gives page two spaces.

Only whitespace changes. The field names, types, default values and comment wording all stay as they are, so nothing compiled is affected. The other hand-formatted files get the same treatment: the SimRig comments, the kit_* declarations and definitions, add_item, and the long test assertions. For a check, the build and the existing tests should pass unchanged, and running the formatter afterwards should report nothing further.